Single and double angles need the same E7-10 to E7-12 slender-leg reduction factor Qs, and today each would compute it separately. A single angle should also be designed about its principal axes, but the check sequence only takes Mux and Muy about the geometric axes. The goal is consistent angle-leg reduction across angle shapes and correct principal-axis moments for single angles, including in tension.

The shared check sequence sets mrx and mry straight from Mux and Muy. After that it branches on tension, and in compression it amplifies by B1. That works for shapes designed about their geometric axes. A single angle is designed about its principal axes, so the moments have to be rotated first. Doing it inside the flexure callbacks would be too late, since magnification and the working-moments report already use the unrotated values. So I am adding an optional designAxes hook to CheckSteps. It defaults to empty, so every existing shape keeps Mrx = Mux and Mry = Muy, and RunCheckSequence calls it right after the assignment, before the tension branch. That way both tension and compression see the rotated moments.

The Qs for an angle leg depends only on b, t, E and Fy, so I am putting GetQs_AngleLeg on the base class next to GetFcr_Element, where single and double angles can share it. The driver now includes the angle and tee-type headers, probably so it can route angle sections. Tests should check that Qs equals 1 for a compact leg, check each E7 range boundary, confirm the principal-axis moments in both tension and compression, and confirm non-angle shapes are unchanged.